The command-line window and trelvo-cli run their lines through the same "ftp>" interpreter, yet they behave differently. Only trelvo-cli treats a double-quoted argument as one argument. In the window, `cd "my dir"` reaches the server as `CWD "my`. The window also lacks mget, mput, delete, mkdir, rmdir, lcd, lpwd and `?`, and it does not show the line that was typed in its output. Both front ends should split arguments and know the commands alike. The window should echo each line it runs as "ftp> LINE", with passwords and accounts masked.

Today `InterpreterOptions` has a `quotedArguments` flag, off by default, that chooses whether `ParseCommandLineQuoted` splitting applies. trelvo-cli turns it on and the window leaves it off, so the same typed line means different things in each. The batch commands (mget, mput, delete, mkdir, rmdir), the local ones (lcd, lpwd) and the `?` help live in the CLI shell. That shell also owns the glob and fnmatch use, the `CollectName` callback and the whole help text. The window never gets them.

The fix is to move those commands into `CommandInterpreter` and drop the quoting option, so quoted splitting always applies. Keeping that splitting behind a flag would only keep the split alive. The shell still has needs of its own. Its lcd failures and empty-pattern messages go to standard error. It wants the server's last reply to explain a failed mget listing. It prints start and end lines around each file. It lists its own commands under `?`.

I could have added more booleans to `InterpreterOptions`, but these needs are behaviour, not settings. So I am adding a `FrontEnd` struct of optional parts: `moreHelp`, `note`, `lastReply`, `transferStarts` and `transferEnds`. Every part may be empty, which gives the window sensible defaults. A note with no handler becomes an output line through `note()`, which calls `emitLine` and then `endWithOutput`. `kInterpreterHelp` holds the shared commands. `kShellHelp` shrinks to bye/quit, passive, hash and `!COMMAND`, and the shell installs its `FrontEnd` in its constructor.

GET, PUT, MGET and MPUT will all go through one `transferFile` so the start and end hooks fire for every file. delete, mkdir and rmdir share one `onServer` helper that sends the verb and the name as a raw command. Abort has to stop the rest of an mget or mput, not just the file in flight. I am adding an `aborted_` flag that is set on abort and cleared when a command starts, and the loops check it between files.

There are several edge cases. A name holding NUL, CR or LF cannot be passed to the engine or sent on the line-based control connection, so `Sendable` refuses it. `CollectName` must not turn a negative length into a huge size, so it clamps to zero. `lcd` with no folder presumably goes home, which probably means `changeLocalFolder` takes a string by value. The glob and fnmatch headers, `climits`, `cstdlib` and `set` move to the interpreter's source, and the shell drops all of them but `cstdlib`, along with `unistd.h`.

The echo is a new `echoInput` option, off by default, because a terminal already shows the typed line. `echo()` writes "ftp> " plus the line to the sink or the output area. It writes before the command runs, so the line still shows when the command ends in a message box. If `CarriesSecret` holds, only the typed word followed by " ****" is shown. The cut stops at the first blank or hyphen after any leading blanks.

The old test `OpenHostTakesAnyPortAndQuotingIsAnOption` loses its quoting half. A new test should pin the echo. It should show that `ls` with no connection puts "ftp> ls" in the output and still raises the "Connect to host" box. It should check that the `open host` and `pwd` lines appear in order before their output, and that `PASS hunter2` and `account ledger` reach the engine unchanged while the area shows only their masked forms. More tests should cover mget and mput under abort, a pattern matching nothing, and the window's handling of quoted names.